In the timeline view, holding Ctrl and turning the mouse wheel over the graph does not zoom. Users expect Ctrl+wheel to zoom the way the zoom-in action does, centred on the pointer. Two wheel notches should equal one zoom step.

Today the view zooms only through its menu actions such as miZoomIn. Those actions scale Zoom() by kZoomStep and keep the frame under the pointer fixed. A wheel turned over the graph child is probably ignored when Ctrl is held, and then passed up to the view, which does nothing with it. So I need a wheelEvent handler on the view, or a check on the graph that is forwarded up. It reacts only when Qt::ControlModifier is set, and it turns angleDelta().y() into zoom steps. A standard notch is 120, so two notches (240) give one kZoomStep. Scaling by a fraction of the step lets high-resolution wheels with small deltas zoom smoothly. The anchor should be the event position, so I reuse the same keep-under-pointer path the actions use rather than adding a second zoom routine. Plain wheel events without Ctrl must still scroll as before.

The test sends a QWheelEvent with Ctrl and a delta of 240 at (300, 50) straight to the view. It checks that Zoom() grows by kZoomStep within 0.01. It does this after zooming in once, so Fitted() is already false.